When a template's form has formats on whole columns or on a row, and no cell sits in an empty place, the values that a load writes into those empty places should look the way the reference spreadsheet shows them once set there. Under its column a value should appear as a currency, a percentage or a date. Where the row crosses a column it should take the row's "0.0" and green, and a cell's own format should win over both. The fill should also match what that spreadsheet prints. Today nothing checks this for the shell's load, for either .xlsx or .ods. A regression here would give filled forms the wrong look without anyone noticing.

The load tests in this suite already cover hostile forms and other loading paths. None of them covers the case where a form's formats live on columns and rows rather than on cells. In an .xlsx saved by the reference spreadsheet, whole columns and a row carry a cell format, and empty places have no cell at all. When the load sets a value into such a place, the sheet has to pick a format from the column, the row or a cell's own format, in the right order. The importer work elsewhere (row and column looks, the looksorder test) probably provides this. What is missing is a check at the level the user sees: after a real template load through the shell, does each place show the right text and fill?

I plan to drive the test from data and not write expectations by hand. The values go into the book's element database under LOOK.-prefixed names, read from columnlooks-values.tsv with the shared tsvRows helper. The expected shown text for every place comes from what the reference spreadsheet displays, stored as TSV. The .xlsx and .ods differ slightly, so each gets its own file: columnlooks-filled-xlsx.tsv and columnlooks-filled.tsv. Comparing against exported reference output keeps the test honest about formats such as currency and dates, whose rendering I would otherwise have to guess. The sheet is expected to have 12 rows. I will skip A1, because the program computes a value there.

The fill does not show in shownText, so I check it separately. For a handful of places I compare the pattern foreground, counted only when the pattern style is Solid, against the expected colour. These places are chosen to cover each case: the yellow column (E4 and E12), the green row where it crosses columns (B6, C6, F6), D6 where the row's green is absent, and places that stay plain. B8 should also be bold, since that cell's own format takes precedence there.

For edge cases, each file runs under SCOPED_TRACE so a failure names its format. Each load sits inside a ScopedDialogScript that is verified, so any unexpected dialog fails the test rather than hanging. Failure messages give the A1 reference of the cell, which makes a mismatched place easy to find.

Beyond this test, the file needs the TsvRows.h include. The workbooks, the TSVs and the reference PDFs come from make_column_looks.py in the test data. The printer test draws on the same values file to compare fills against columnlooks-filled*.pdf, so this test and that one share their inputs.